On the printed pressure chart, the axes should appear even when a recording has no samples yet. Today the printout appears to leave the chart area blank or incomplete in that case. The axes should stand on paper whenever a calibration chart exists, with any held curves drawn over them.

In DrawPressureLines I currently fetch PressureChart::CalibrationChart from the painter's core. When it returns a chart, I hand the whole job to DrawCalibrationChart at the left edge MeasureLayout::PrintVolumeTimeLeft and a bottom offset from canvas.PrintY. Probably that routine bails out, or draws nothing useful, before the recording holds a sample, so the printed axes disappear with the curves. For print I want the axes drawn whenever a chart exists.

Rather than adding a sample-count check inside DrawCalibrationChart, which likely serves the screen too, I split the print path into two calls. DrawPressureKoordinata draws the axes from chart->Scale. DrawHeldCurves then draws whatever curves are held, on the same left and bottom. The screen behaviour stays with whatever calls DrawCalibrationChart. I still need to check that DrawHeldCurves handles an empty recording cleanly and that the split skips nothing DrawCalibrationChart drew, such as labels. A test should print with a chart but zero samples and expect the axes, and print with samples and expect the same output as before.